The tool tests (font, map, pack, play) each carry their own copy of the code that runs a command-line tool in-process and captures its status, stdout and stderr. Each also has its own way of filling surfaces, reading pixel colours and saving test pictures: inline SDL_GetRGB loops, per-file colour helpers, and font-specific image helpers. The copies drift apart and make the tests longer than the behaviour they check. The tests should share one way to run a tool and one set of picture helpers, so that every tool test reads the same way and stays short.

In the font tool test, a local Result struct and a Font function build an argv array from the words. They call RunFontTool with string streams and return the status and both outputs. The map, pack and play tests hold near-identical copies that differ only in which Run*Tool they call. CountDrawn fills the screen with FillSurface and compares r, g and b field by field on each Rgb from PixelAt. CheckNamesEachDamage writes its starting picture with SaveTestFont, which comes from the font image helper.

I want one shared runner that takes the tool's entry point and the words and returns the same three fields, and I keep the Result name as an alias so the test bodies don't change. I take the words by const reference, because the runner only reads them. I don't give each tool its own wrapper in support code. A single function that takes the entry point covers all four tools, since they probably share the same signature. On the picture side I want a shared header with Fill, colour constants like kBlack, an Rgb that supports ==, Paint and SaveBmp. Then the font test no longer needs the font-specific helper. It builds the surface with MakeTestFontSurface and saves it itself, and CountDrawn shrinks to one comparison per pixel. I still need to check whether anything else includes the old font image header before I drop it.

The other tool tests move to the same helpers. The play test moves its Play function to namespace level instead of keeping it as a member, and its scene setup goes through shared game fixtures. Behaviour has to stay the same, and the existing assertions pin that down. Status codes and error substrings such as "two bands of cell height 19" and the zero-width-cells message must still match. So must the pixel counts, which only hold if Fill really leaves the screen black and the new == compares exact colours.